In the Grid speed-alarm test, the table of cases packs several speed/text/alarm entries onto one line. That makes the cases hard to scan and makes adding or changing one case noisy to review. Each case should sit on its own line, with the test's behaviour unchanged.

The test SpeedAlarmFollowsTheShownValueAndDepthsTheDisplayUnit loops over an initializer list of std::tuple entries. Each entry holds a float speed, the expected text from speedCellText, and whether speedIsAlarm should flag that text. Today the first two entries share a line, the next two share a line, and only -0.5f stands alone. It is hard to see at a glance which of the five cases are expected to alarm: 10.01f, 0.004f and -0.004f alarm, while 10.004f and -0.5f do not.

I only reflow the layout, one tuple per line, aligned under the first std::tuple. The values, the order and the loop body stay the same, so both EXPECT_EQ checks still run on the same five cases. The first element still spells out std::tuple so the braced entries after it deduce the same type. I am changing no behaviour, so nothing else needs to change. The existing test already pins down the rounding and sign cases, such as "-.00" still alarming.